A report-wide sum placed in the page header shows the wrong figure. A header should carry forward the total that the previous page ended on, the way a running total in a ledger does. When a detail row overflows onto a new page, the header already counts that row, so it shows more than the last page's footer did. Page headers should open with the sums as they stood before the first record on the page was counted.

Today Paginator::put starts every page with the band's `context`. For a detail band, that snapshot is probably taken after the row's calculations have fired. So when a detail row does not fit and opens a new page, the header's sums already include that row. A header meant to show "brought forward" then reads higher than the previous footer. I could change when the detail's own snapshot is taken, but footers and group footers depend on that context including the row. Instead I take a second snapshot in Generator::emit before the calcs fire. I carry it on BandOutput as an opening context. generateBand passes it through only on the first split piece, where the page would open. The paginator then uses it when it opens a page, whether at the start or after an overflow, and falls back to `context` otherwise. Taking a snapshot costs something, so I skip it when there are no page values or in master-only runs.

For the test, I extend the existing page-footer case with a page header that holds an ungrouped sum. The page grows to 106 so the body keeps its room. The header should read "0.00" on the first page. On the second page it should read what the first page's footer showed. This must hold across the group-start, header-doesn't-fit, kept-group and plain-overflow cases. I rename the test to cover page bands in general.